The continuous beam design applies the dead-load factor γG even where the dead load relieves a section's moment or shear. GB 50009 3.2.5 calls for 1.0 in that case, so the current results can understate the governing effects. Combinations and the printed report should both follow the code.

Right now every dead case gets multiplied by γG at every point. In AddCase both the positive and the negative envelope add factor·value. The shear-section factor lambda and GetSimplySupportedMoment use dDead no matter what sign the effect has. When γG is 1.20, a dead moment that opposes the effect being maximised gets inflated, which shrinks the envelope. For each envelope side I'll use γG where the dead value makes the effect worse and min(γG, 1.0) where it relieves it. The min keeps a γG below 1.0 from being raised, and the permanent-combination factors go through the same path. A value of exactly zero contributes nothing under either factor.

The report should say this too. It gets a line under the load factors: "(恒载效应对截面有利时，其分项系数取1.0)". The expected report strings in both report tests need that line after the 恒载系数 row, or they won't match the new output. A numeric test is still worth adding for a cantilever or hogging case where dead and live effects have opposite signs. It would check that the envelope uses 1.0 on the relieving side.